When pins are read from Intel and Lattice pinout tables, the extra function columns are thrown away. These are Intel's optional, configuration, HPS and transceiver channel functions, its per-package DQS group columns, and Lattice's dual function. Symbols then show only the bare pad name, such as IO. Pin names should carry those functions joined by "/", so a schematic can offer each one as an alternate.

Right now PackageTitle records only the name, bank and pin-type columns plus one PackageColumn per package. The row reader passes just the pad name to the sink, so any column describing what else a pin does is never looked at. I'll add a list of function column indices to PackageTitle, kept in the order the name should gain them. I'll also give each PackageColumn an optional group column, because Intel's "DQS for X8/X9 in F256/U256" columns belong to particular packages and a single shared group column would attach the wrong group. The group is optional since many packages have none, and it defaults to empty so existing construction sites keep compiling.

The title parser has to fill these fields. A package should take the first group column that is its own or that applies to every package. The row reader then builds the joined name. A test should check that the functions are joined in column order, that the right per-package group is picked, and that the vendor name rules still type a joined name such as "IO/RZQ_0" by its first word.